The strip-binding test, which checks that every bound control follows the console and writes back to it, does not fit three controls. The EQ curve does not redraw when only its mode flips. The select button lights only for its own channel number, so pushing its value to a limit shows nothing. The automation-write indicator is a status the console reports and the editor never sends. The test should still check these controls, each in a way that matches how it shows the console's value, and should skip the write-back check for console-owned status, so a real binding break is still caught.

Today the test takes each non-meter control with a memory proxy and reads the current value and range through the proxy's `readValueRange`. It skips the control if the range is empty. It sets the console to whichever limit the value is not at, waits for the memory API to see it, and expects the grabbed image to change. It then writes the opposite limit through the proxy, expects the console's memory to hold it, and only then counts the control. That assumes every control's picture depends on its own bound parameter at its own limits, and that every control is allowed to write.

Three controls break that assumption. The EQ curve is bound to a parameter whose change alone does not move the drawn curve, while the low-mid gain, parameter 7 of the same element and channel, does. The select control lights when the value equals its own channel number, so flipping between minimum and maximum may leave it dark both times. The automation-write indicator is reported by the console, and the editor never sends it, so the write-back half means nothing for it. I want a small table keyed by object name. Each entry gives an optional replacement parameter for the console-side check, a flag for controls that light for their own channel number, and a flag for console-owned status. Looking controls up by name keeps the general loop unchanged for everything else. The other choice is a per-control branch inside the loop or skipping these controls outright, and skipping loses exactly the coverage I want.

Since the console-side parameter can now differ from the proxy's, I can't read its range through the proxy. The current value, maximum and minimum come from the memory API for the chosen element, parameter and channel. For a channel-number control the target becomes the strip's channel, or channel + 1 if it is already there. That makes the control light up or go dark. The empty-range skip goes away with the proxy read. Every control left in the loop should have a range, and if one doesn't, the display check will flag it, not hide it.

The write-back half still works on the proxy's own parameter. It reads the range through `readValueRange` right before writing, and it compares the console's memory at `proxy->parameter()`, not at any overridden parameter. Otherwise the EQ curve would be checked against the gain while it writes its mode. Console-owned controls continue right after the display check.

I count a control as checked once its display check has run, before the write-back. Otherwise console-owned controls would never count, and the "more than 5" floor would mean less. That count still needs to stay above the threshold for every kind of channel the layer shows.

What the test must pin down is this. For each control, a console change at the address that actually drives its picture changes the image. For every control except console-owned status, a value written through the proxy arrives at the console at the proxy's own address. The include for the memory proxy header also moves into alphabetical order with the others. It has no effect on behaviour.